Today an agent can delete a whole project from Vael, along with every group and secret in it, and the owner is never asked. Secret updates and secret deletions already wait for the owner's approval. Project deletion should work the same way. The owner should be told which project is going and how many items go with it, and can say no. If the project is renamed or deleted while the owner is deciding, the deletion should not go ahead. Until then, one bad agent request can quietly wipe out a large part of the vault.

Right now `deleteProject` looks up the project by name, refuses the default project, collects its groups with `childrenFirst`, refuses if the default collection is among them, and then deletes everything below the project before the project itself. No approval is asked for. `deleteSecret` and `updateSecret` already take an `ApproveChange`, so I am giving `deleteProject` one too and updating the virtual declaration to match. Callers and any overrides probably need the same signature change; that still needs a look.

The prompt has to say what is actually lost. So before asking, I count the non-deleted items across the project's groups. The default-collection check is also done in that same loop, so a protected project fails before the owner is bothered. The name goes through `quotedName`, and the count goes through `countedItems` from PromptText. `approve` is called with no lock held, because the owner may take a long time. That means the project can change underneath us. Afterwards I take `lockRecordForWrite` on the project id and re-read the row. If it is gone, tombstoned, or its `nameBlob` differs from what the owner saw, I fail with notFound rather than delete something different. A refusal fails with `Case::cancelled`. I re-collect the groups after approval, so groups moved into the project meanwhile are deleted with it, and the default check runs again on that fresh list.

Tests should cover these cases. A refusal leaves everything in place and returns cancelled. The prompt names the project and the correct live item count, with deleted items not counted. A rename or deletion during the approval call yields notFound with nothing tombstoned. The default project and a project holding the default collection fail with protectedDefault without any prompt being shown.